Today the program ignores its command-line arguments. Running `zelkora FILE` or `zelkora FOLDER` from a terminal, or opening a file with it through a file manager's "Open With", does nothing useful. The file lists always start in the current folder, and no data file is loaded. A folder argument should make every window's lists start there. A file argument should open that file in the first main window as it shows, just as if the learner had clicked it in the file list.

Right now `WindowSwitcher::start()` takes nothing. `DataLists::create` starts the drive and folder lists at `QDir::currentPath()`, and `main` never looks at the arguments. I'll have `main` parse them into a `StartRequest` and pass it to `start`. The folder goes into a start folder kept by `DataLists`, so every window's lists pick it up, and the current folder is still the fallback when none is named. I keep the file in `m_startFile`. In `openMain`, after `m_main->show()`, I queue the open with a zero-delay `QTimer::singleShot`. That way any failure message stands over a window that is already on the screen instead of appearing before it. `std::exchange` empties the member, so only the first main window opens the file, not one that is reopened later.

`StudyCards::openFile` has to refuse a path whose folder is not the folder the lists are showing. For a file in that folder, it selects the file's name in the list, so the normal click handling runs. If the name is not listed, it loads the file directly, so the load failure is reported. Tests should cover three cases: a folder argument that seeds the lists, a file that gets selected and loaded once, and a missing file that gets the failure notice.